Turning a KP-9 unit's record between host and file byte order currently runs the whole model image initialisation every time, once for each unit loaded or saved. The turn should give exactly the bytes the model's image mode gives, for any image contents, and turning twice should restore the image. It should just cost less per unit.

Today SwapRecord calls InitZKT09UnitImage with kModeFromBE on the record, once per unit. The byte order turn only exchanges the bytes of multi-byte values, so the places that move do not depend on what the image holds. That means the moves can be found once and replayed. To find them I turn two images in which each byte names its own place: one holds the low byte of the index, the other the high byte. Every position whose recovered source differs from itself becomes a (to, from) move. Replaying a move copies from a snapshot of the image, not from the image being written, so that swapped pairs do not overwrite each other. The 16-bit fields in the move hold any index up to kImageSize, but that is an inference and worth a check.

The test has to pin down equality with the model's mode on two images: a default named image ("UNIT 1") and a pseudo-random one. It also checks that the turn really changes something, and that turning twice restores the original. That last check relies on the model's turn being its own inverse, which I assume rather than know.